Display unit settings are global today: the unit choice, the length conversion factor, the thickness decimals and the surface-mass factor live as shared variables that any code can read or write. The main window and the floor and joist pages all convert through those globals, and so does the batch calculation path when it rounds a linked joist depth. That makes it hard to reason about which unit setting a conversion uses, and impossible to run a batch or a dialog with its own units. Every conversion should use the unit settings belonging to the application state or the request that owns it.

On the floor and joist page, every conversion between metres and display units reads a global `LengthFactor`. The file-local helper `ReadLength` divides the parsed text of a field by it. `SetDefaultFloorPages` and `RefreshFloorFields` multiply joist depths by it before showing them. `CoordinateJoistDepth` does the same: it computes the joist depth from the airgap field minus the connection width, shows it to three significant digits, then reads it back and divides by `LengthFactor` again. The rain-type dialog launched from `ConnectFloorHandlers` has no way to be told which units to use, so it presumably reads the same globals.

The underlying problem is that unit state is ambient. Elsewhere in the project the form is being given a `units_` member, bound in the constructor to `state.Units`. `ReadProgramSettings` now fills that member, and `ChangeUnits` is called with `units_.UnitsOfMeasurement`. The other form files already read `units_.LengthFactor`, `units_.SurfaceMassFactor` and `units_.ThicknessDecimals`. The batch path rounds linked joist depths through `settings.Units.LengthFactor`. This file is one of the remaining readers of the global and has to follow, or it would silently diverge from whatever `units_` holds once the globals go away.

For `ReadLength`, I could make it a member so it reaches `units_` implicitly. I prefer passing `const TDisplayUnits&` explicitly. It stays a free helper in the anonymous-namespace style the file already uses, and it matches how `PaneStepMetres` is being reworked in the sibling file. The explicit parameter also makes each call site state which units it converts with. Inside the member functions I simply replace `LengthFactor` with `units_.LengthFactor`. The `AskChangeRainType` lambda already captures `this`, so passing `units_` to `ShowChangeRainTypeDialog` costs nothing. That dialog's signature has to gain the parameter, and it still needs a look.

`LocaleDecimalSeparator` is still a global in the expressions I touch in `ReadLength` and `CoordinateJoistDepth`. I leave it alone; it is locale state, not display units, and mixing the two would widen the change. The arithmetic must stay identical, including the read-back in `CoordinateJoistDepth`. The `value_or` fallback is the unrounded display value divided by the factor, and `FloorJoistDepthCopy` is parsed with `FractionTextToFloat`, not `ParseReal`. Both must keep their current behaviour. The batch helper `AsShownInJoistField` mirrors this rounding, and the two must agree, or batch and interactive results differ for linked joists.

Beyond this file, every remaining reference to the global unit variables has to go. The header has to declare `units_` as a reference to the state's units, not a copy; otherwise `ChangeUnits` updates would not reach the conversions. I should grep for any leftover bare `LengthFactor`, `SurfaceMassFactor`, `ThicknessDecimals` and `UnitsOfMeasurement`. Once the globals are deleted, the compiler will catch any I miss.

A test should pin down the round trip in imperial and metric units. With joist depths in metres and `LinkToAirgap` set, the shown text must equal depth times the factor to zero decimals. `CoordinateJoistDepth` must store `FloorJoistDepth` and `FloorJoistDepthCopy` as the three-significant-digit value read back. The batch request for the same construction must produce the same depth through `settings.Units`. That only holds if the batch settings carry the same units as the form. Switching units in one `TOrvelState` should not affect another instance's conversions.